When the tool writes into a target folder, it makes folders and creates, truncates and deletes files by handing whole path strings to the system. A link anywhere along the way is followed, so the work can end up outside the intended folder. Rewriting an existing file also cuts it off first, so a run that stops halfway leaves a broken file. Finally, the check for folders where another file system is mounted compares spelled-out paths, so it misses spellings such as "/./", "//" or a path through a link. Writes should stay inside the target, a rewrite should take effect only once it completes, and mount points should be recognised however the path is spelled.

Today the POSIX file system works from full paths. createFolder calls mkdir on the native path. createFile tries an exclusive open and, if the file exists, checks the read-only rule and opens it again with truncation. deleteFile calls lstat and then unlinks the path. Every component of those paths is resolved by the kernel, and links are followed at each step. isMountPointOf joins the folder and the name into a string, puts the working directory in front when the path is relative, and looks the result up in a set of mount-point paths read from the mount table. Any other spelling of the same place fails that lookup.

For writes, I want a confined mode: confineTo records a trusted native folder, which is the folder part of the target. Requests then go through descriptors, opening one folder at a time without following links below that folder. The walk itself belongs in a shared helper, openConfinedParent, which the Windows side will not use. I could instead resolve the path with realpath and compare prefixes, as the code's string handling suggests, but the tree can change between that check and the open. The Windows implementation checks each component below the trusted folder for reparse points, which is the best that platform offers; on POSIX, openat with O_NOFOLLOW does better. Requests tend to come one after another in the same folder, so I keep the last parent open and reuse it when the parent path matches. If that folder has since been removed, the first attempt fails with ENOENT, and I open it again once with `fresh` set before reporting the error.

There are several edge cases. An empty target means the current folder. A target on an unmapped drive leaves the trusted folder empty, which means only the root is trusted. A target that does not end in '/' is cut back to its folder. For createConfined, an empty leaf or a trailing slash is refused with kAccessDenied. An existing leaf that is a link, a folder or read-only is also refused before any truncation, and ELOOP from O_NOFOLLOW becomes kAccessDenied rather than a confusing errno mapping. deleteConfined keeps the current rules: folders and read-only non-links are refused, and a link itself may be removed. createFolder in confined mode opens the parent, calls mkdirat, saves errno before closing the descriptor, and maps that saved value.

For rewrites, a new replaceFile hands back a writer that writes elsewhere and takes the file's place only on close. The logic lives in the replacement type, so it needs the same EINTR-retrying write loop that PosixWritableFile uses. I'm moving that loop into a free writeToDescriptor, and the Windows side gets a matching writeToHandle.

For mount points, I'm switching to device numbers. The listing passes its open folder descriptor, and isMountPointOf compares the entry's st_dev from fstatat, without following links, against the folder's own device. That holds however the location is spelled. To keep listings cheap, the table now stores only the last component of each mount point, and names that no mount point ends in are rejected before any stat call. The folder's device is read once per listing and cached as st_dev + 1, so that 0 can keep meaning "not read yet".

The header needs updating for the new signature, the OpenFolder holder, the trusted_ optional, the confined helpers, and the renamed set. The base interface probably needs confineTo and replaceFile declared, and the Windows system needs its own versions. The test should pin down three things. A replacement leaves the old contents until close. Dropping an unclosed replacement keeps the old file and leaves no stray file in the folder. Under confinement, a plain folder, a file and its deletion all still work, and a second deletion of the same file reports kFileNotFound. It should also clear confinement at the end.